A number edit misreads some numbers written with the other decimal separator. Under a '.' edit, "0,125" should be 0.125, not 125, and under a ',' edit, "1234.567" should be 1234.567. A number starting with 0, or with more than three digits before the separator, cannot be thousands grouping, so the separator must be read as the decimal one. This should hold both for text set from code and for pasted text.

The TheValueReadsTheOtherDecimalSeparatorAsOne test says the value never drops a separator that cannot group thousands. Today it only covers cases like "1.234" meaning 1234 and "12.5" meaning 12.5 under a ',' edit, and the same cases with ',' under a '.' edit. Nothing covers "0,125": three digits after the separator look like grouping, so the parser probably reads it as 125. A real thousands group cannot start with 0, and "1234.567" has four digits before the separator, which grouping also never has. In both cases the separator has to be the decimal one. I plan to put this rule in the shared separator logic that the paste path uses too, probably near the code behind PastedNumberTakesTheEditsSeparator, so setting text from code and pasting give the same result. That needs a look.

The test should pin down "0,125" and "-0,003" under '.', so the leading minus sign does not hide the zero. It should also pin down "0.164" and "1234.567" under ','. The existing rows must still pass, "1.234" as 1234 in particular. I'll extend the test comment to say a paste behaves the same way.